When a print job is handed off to be turned into a PDF, no "Create PDF" dialog appears. The job, printer, type and target path are only written to the log with a note that there is no dialog in this build. Closing the dialog also only logs. Users need the dialog to appear modally with the job's details, and to be closed properly when asked.

Right now show_job2pdf_dialog does only two things. It records the printer name in druckername when one is given, and it writes a log line saying no dialog exists in this build. kill_pdialog only logs too. I want mypdf to own the dialog form. mypdf gets a pdialog_ member that holds a shared_ptr to it. show_job2pdf_dialog first kills any earlier dialog, then creates a new one through Form::New<pdialog>, passes it the job details, and shows it with vbModal. While the modal loop runs, something could call kill_pdialog or reset pdialog_, and that would destroy the form under its own Show call. To prevent this I copy the pointer into a local shared_ptr before calling Show, so the form lives until Show returns. For the same reason kill_pdialog moves the pointer out first and only then calls Unload. That way pdialog_ is already empty if Unload re-enters this code.

The destructor has to reset pdialog_ before it tears down pdf_ and previewform_. The header needs a forward declaration, the member, and comments on both methods. Tests should cover several things. Showing the dialog in a test child process returns as if the dialog were closed, because Form::Show now unloads the window when modal windows are auto-closed. A second call to show_job2pdf_dialog replaces the first dialog. Calling kill_pdialog when there is no dialog does nothing.